Saving an edited door user wipes the row's reserved bytes, the ones no field on the panel shows. An edit should change only what the user actually changed and leave the ID and all other stored bytes as they were, so device data the panel doesn't understand survives.

Today the edit branch of on_btnSaveUser_clicked reads the ID and enabled byte, then calls WriteUser. WriteUser memsets the whole row to zero and writes back only the name, ID and enabled byte. ShownName only protects the name bytes when the text is unchanged, so any reserved byte is lost on every edit. I'll keep that zero-fill for new rows, where an empty row is correct. For edits, I'll snapshot the controls when the row is pressed and, on save, write only the name or enabled byte whose control differs from that snapshot. This is the same rule the access-code panel is moving to. An untouched odd enabled byte, such as 2, keeps its value, and an unchanged name keeps its stored bytes.

The test's comment and expectation should now say that choosing "No" writes 0 and keeps the ID and reserved bytes. So the saved row should equal the stored row with only byte 41, probably the enabled byte, set to 0.